The Open dialog offers only "Protein Data Bank (*.pdb)" and "All files". So mmCIF files, .ent files and gzipped structures are hidden unless the user switches to "All files", even though the loader can read them. The default filter should show every structure file the program opens.

Right now on_action_open_triggered passes QFileDialog::getOpenFileName an inline filter string with two entries: "Protein Data Bank (*.pdb)" and "All files (*)". The filter decides nothing about parsing. The reader tells gzip and mmCIF apart by content, so the dialog just hides files we can load. I'll move the filter into a file-local constant in an anonymous namespace, with a comment that names only guide the dialog. Its first and default entry is a combined "Structure files" group covering *.pdb, *.ent, *.cif, *.mmcif and their .gz forms. After that come per-format PDB and mmCIF entries, then "All files (*)" last. Compound patterns like *.cif.gz are listed explicitly so the intent is clear, even though a plain *.gz would also match.

The existing dialog test compares nameFilters() against the exact old two-item list, so it has to change. I'd rather not pin the full wording. The test should check that there are four filters, that the first one contains *.pdb, *.cif and *.cif.gz, and that the last one is "All files (*)".